When the program starts its bundled bench simulator and is then killed outright, for example by SIGKILL or a crash, the simulator process keeps running as an orphan. A clean exit probably tidies it up, but a hard kill does not. The orphaned simulator keeps holding its ports and resources, and it is left behind in the user's session with nothing to reap it. The simulator should end whenever the program ends, however the program ends. A test should guard this, so that a stray simulator never outlives the program again.

SimulatedBench::start launches the simulator through a QProcess. It sets the channel mode, sends stdin and stderr to the null device, and passes the discovery settings. Any cleanup on the program's side, such as a destructor or a kill on shutdown, only runs if the program gets to run it. A SIGKILL skips all of it, so the child is reparented and keeps going. Nothing on the child's side ties its life to the parent.

The fix belongs in the child. Linux lets a process ask to be signalled when its parent dies, using prctl with PR_SET_PDEATHSIG. I set that from QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the setting survives into benchsim. I pick SIGTERM over SIGKILL so the simulator can still shut down in an orderly way if it handles the signal. Catching signals in the main program cannot work, because SIGKILL cannot be caught, and a watchdog process would just move the same problem somewhere else. The death signal is tied to the thread that forked, not to the whole process. Whether the bench is always started from the main thread probably deserves a look, but a plain SIGKILL of the whole process is covered either way.

There are edge cases. If the parent dies between fork and the prctl call, the signal never comes. That window is tiny and I accept it. This approach is also Linux-only, and the test reads /proc, so both assume Linux.

The test runs the real executable, Korvalint38, from the test binary's directory. It uses the offscreen platform and a throwaway HOME and XDG directories so it never touches the user's settings, and it removes KORVALINT_NO_SIM so the simulator does start. It then looks through /proc for a child named benchsim whose parent pid matches, waiting up to 60 seconds. Once found, it SIGKILLs the program and waits for it to finish, then polls for up to 10 seconds until the simulator is gone. "Gone" has to count a zombie as ended. After the parent dies, the simulator is reparented to init or a subreaper, which may not reap it at once, so a stat file in state Z must read as not running. I read the state field after the last ')' because the command name can hold spaces or parentheses. For the same reason, childNamed splits the fields after the closing parenthesis to get the parent pid.

The test has to pin down one thing: the simulator ends after a hard kill of the program. Checking only that it ends on a clean exit would miss the actual bug.